The constant holding the window title shown while an input file is decoded sits unexplained among the user-facing error messages. Readers cannot tell what it is for or what its two placeholders mean. It should be documented and placed more sensibly, with no change in behaviour.

Right now `kDecodingTitle` is a `constexpr char` array marked with `QT_TRANSLATE_NOOP` in the "Zerbex" context. It sits between `kMsgStopFirst` and `kMsgPathTooLong`, which are plain `QStringLiteral` messages. Nothing says that `%1` is the window's own title or that `%2` followed by a literal percent sign is the decoding progress. I plan to move it just after `kMsgPathTooLong`, so the two message strings stay together. I will also add a short comment naming both placeholders.

I considered turning it into a `QString` to match its neighbours, but I won't. `QT_TRANSLATE_NOOP` only marks the text for extraction, and the translation presumably happens where the title is built. A plain char array is what that macro expects. The context and the source text stay exactly as they are, so existing translation entries should still match.

Nothing else needs to change. The only thing worth checking is that the title during decoding still shows both the original title and the progress value.